When someone approves a commitments card, the edits it proposes are applied to whatever the commitments look like at approval time. That can differ from what the card showed. If a commitment's status, kind or text changed after the card was filed, approving silently writes over the newer state. What we want is different. Approving a card whose commitments no longer match what it displayed should not carry it out or start its runs. The card should instead be marked as outdated, with a line naming each commitment that changed, so the queue can show why.

Right now decide_proposal reads the proposal's action and payload and sends a commitments_change straight to commitments_change. That function walks the payload's patches and applies them, and nothing checks whether the target documents still look as they did when the card was filed. The card is a promise about specific commitments as displayed. A later edit to one of them means the user approved something they never saw. Each patch can carry a basis object (status, kind, text) and the label the tool server quoted, so I can compare that basis against the current document.

I plan a helper, changed_commitments, that returns one line per patch whose commitment no longer matches its basis. I compare status, kind and text, using the same defaults as elsewhere: "candidate", "Commitment" and empty text. A commitment that get_doc can no longer find also counts as changed. Patches with no basis or no id are skipped, which keeps older cards that predate bases working as before. The check runs only when approving. Skipping should still go through unchanged, since declining an out-of-date card does no harm. When something has changed, I merge status outdated and the changed lines into the proposal, emit_changed, and return the updated card without dispatching any further. I chose this over rebasing the patches onto the current document, because a silent rebase would still apply something the user never saw.

The new outdated status needs its constant in proposal_status. Whatever renders the queue probably needs a look so it shows outdated cards and their changed list. Tests should cover several cases. Approving with a matching basis applies normally. A changed text, kind or status, or a deleted commitment, yields outdated with the label in the line, or "A commitment" if no label is given. Basis-less patches still apply. Skipping is unaffected.